The source tree does not agree with its formatter. Across several files, code wraps at a narrower width than the configured column limit and breaks lines in places the formatter would not choose. In the Pauli set gate methods, the lambdas passed to for_each_word are pushed far to the right. Running the formatter over the tree today produces noise in unrelated edits and makes reviews harder. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that later diffs show only real edits.

The single-qubit phase gates on PauliSet (s, sd, sqrt_x and sqrt_xd) each call check_index and then pass for_each_word a lambda over the x, z and sign words. The lambda bodies of s and sd differ only in the order of two updates. For s, the sign takes x & z before z ^= x. For sd, z ^= x comes first and then the sign update. sqrt_x and sqrt_xd follow the same pattern with x ^= z. Today the argument list wraps after sign_data(), and each lambda sits aligned under the opening parenthesis. That is the layout a narrower column limit produces, and it does not match what the formatter now emits with the project's configured width.

The fix is to rerun the formatter and accept its output, not to re-wrap by hand. Hand-formatting would drift again at the next format pass. The formatter puts the whole call head on one line and indents the lambda body one level. The same pass touches other files in the same way. A checked_mul expression and a long for-range initializer list move their breaks. A function parameter list is realigned. Some string concatenations in a FatalError message break before the " is not finite: " part instead of after it. A WorkerPool for_each call is re-laid-out. One odd result is that the formatter writes uint64_t { device() } with spaces in seed_from_os. I accept that, since it is what the tool produces and it compiles the same.

Nothing semantic may change. I need to make sure the order of statements inside each lambda is preserved exactly, because swapping the sign update and the XOR would turn s into sd. No new test is needed. The existing gate tests and the pinned random-stream tests should keep passing as they are, and a formatter check should then report the tree as clean.